On Windows, check mode's list of changed files writes each name as UTF-8 bytes, whatever code page the console or the reading program uses. Names with non-ASCII characters come out garbled there. Those names should appear in the console's output code page, or the ANSI page when there is no console, as messages already do. Names that are not valid UTF-8 should keep their bytes unchanged.

WriteMessage already turns UTF-8 into the console output code page. It falls back to GetACP when GetConsoleOutputCP returns 0, and it writes the bytes directly when the page is CP_UTF8. That conversion lives inline, after a wide string has been made. Meanwhile Run sends the checked names through WriteOutput untouched, so they reach stdout as raw UTF-8. I don't want to route the list through WriteMessage. It takes a handle and would skip the output sink and its TOutputFailed handling. It probably also rejects invalid UTF-8, and a file name may well not be valid UTF-8. So I'm moving the wide-to-page conversion into InConsolePage, which WriteMessage reuses. I'm also adding ListedText, which converts a name and catches std::invalid_argument from WideFromUtf8 so it can return the original bytes.

With this, WriteMessage loses its CP_UTF8 shortcut. Converting the wide text back to UTF-8 should give the same bytes for valid input. Characters the page lacks become "?". The trailing "\n" goes through the conversion too, which is harmless. support/ListedText.h probably needs a non-Windows version that returns its input unchanged, and I still need to check that. Tests should cover three cases. A non-ASCII name under a non-UTF-8 page should print in that page. Invalid UTF-8 should pass through byte for byte. Output under CP_UTF8 should be unchanged.